Stepping a video stream backwards frame by frame performs badly. After a backward step the player forgets which way the requests are going: as soon as the same frame is asked for again, it starts reading ahead as if playback were forward. The frame cache also evicts without regard to direction, so the frames just decoded on the way to a backward target, which are exactly the ones the next steps will ask for, can be thrown away. The result is repeated seeks and redecoding. Backward scrubbing should reuse what was decoded, and forward playback should keep reading ahead as it does now.

In Run the direction is computed fresh on every loop pass as `last_request_ < 0 || r >= last_request_`, and `last_request_` is set to `r` before the worker waits or starts a run. So after a backward step, the next wakeup with the same `r` compares `r >= r` and sees "forward". That triggers read-ahead of `r + 1` and `r + 2`, frames the user has just left. The direction needs to be state that changes only when the request changes. I'll keep it in `going_forward_`. When `r != last_request_`, I set it to `last_request_ < 0 || r > last_request_` and record `r`. A repeated request then keeps the direction it had. Since `last_request_` is now updated at the top of the loop, the scattered assignments before the waits and before the run can go. When a run picks up a newer request mid-way, I set the direction from `newest > target` along with `last_request_`. Start resets it to true, and the header gets the member.

The second half of the cause is in DecodeOne. Among slots nobody is reading, the victim is an empty slot, else the one farthest from `target`. On a backward run the worker decodes from a keyframe up to `r`. Frames near that keyframe are far from `target`, so they are the first to go, even though backward stepping wants them next. Meanwhile frames ahead of `r`, which were already shown, survive. Pure distance can't tell the two sides apart. I'll measure from the newest request, using `request_` when it is set and `target` otherwise. Then I penalize the far side. When the frame being stored lies beyond that request (reading ahead), the far side is behind it. On a run towards it, the far side is ahead. Adding `INT64_MAX >> 2` to far-side slots ranks them all above near-side ones, with distance still ordering within each side. Empty slots keep `INT64_MAX` and stay first. Frame distances are small, so the sum cannot overflow. A separate cache policy keyed on `going_forward_` would couple DecodeOne to worker state. Deciding by the stored frame's position relative to the request is local and covers both read-ahead and runs.

One edge case: a run for `r` leaves `going_forward_` as it was set from the request, and that is only used for read-ahead after serving. Another: when `request_` is -1, the fallback to `target` keeps the old reference point.

Tests should step backward one frame at a time across a GOP. They should check that the seek count stays low and earlier frames are served without redecoding. They should check that a repeated request after a backward step does not read ahead. And forward playback should still read ahead.